The engine's suggestion reaches the statistics window as a two-digit string, and the window parses that string back into a square code before it can use it. The engine also builds a Russian sentence and a separate Russian name for each square that the window never shows, because the window words the suggestion itself in its own language. The suggestion should carry the square as a plain number, with 0 when no suggestion stands, so the window can use it directly and the engine no longer produces wording.

Right now the engine's Proposal fills `cell` with `std::to_string(choice.square)` and `text` from `CellName`, a Russian table of square names. `Analysis::Statistics` copies `cell` into `StatsView::proposalCell`. The window then calls `SquareFromText`, which checks the string is exactly two digits and passes `IsSquareCode`, returning 0 otherwise. Both `DrawSquaresAndProgress` and `Show` do this. So the square goes from int to text and back to int with nothing gained, and the Russian sentence duplicates what `MoveWords` already builds in the window's language. I'll make `StatsView` carry `int proposalSquare = 0` and copy `proposal_.square` into it. That lets me delete `SquareFromText`. Neither call site has to change shape, because they already work on an int and 0 already means no suggestion.

Other places need updating too. `Analysis::SuggestionHere` tests `proposal_.cell.empty()` and should test `square == 0` instead. `ProposalFor` drops `CellName` and the text field. Every test that sets, clears or compares `proposalCell` switches to the int. The advice test should check that `lPropose` equals `MoveWords(card, square)`, and find the square label as "l" followed by the number. The tests should also pin down that an opponent-side search, a stop, a replaced position and a computer move all leave `proposalSquare` at 0, with the squares drawn plain again.